Live following of a day's log file misbehaves at its edges. When following ends (the file grows past the size limit or turns into the next day), the error box runs an event loop while following is still on. A look that comes in that time can take more of the file and tell the end a second time. Afterwards the status bar just goes blank. An emptied file still shows its old last record. The file being read again from its start goes unmentioned. A day that is not today looks like today's. Each of these should be stated plainly.

Today `LookAtLiveFiles` asks the follower to look and applies any growth. It then emits `liveEnded` when the step carries an end, and only after that calls `SetLive(false)`. The child form connects `liveEnded` straight to `ShowError`, which opens a modal box. That box spins an event loop while `Follower` and `LiveWatch` are still alive. The logger keeps writing and the watch fires. A nested `LookAtLiveFiles` then runs against a follower that should already be gone. It can pull the next day's records into the view, and it can reach the same end again and emit `liveEnded` a second time. The root cause is the ordering: following stops after the end is told, not before.

So when `step.End` is set, I stop following at once, before any signal goes out. I factor `Follower.reset()` and `LiveWatch->Stop()` into a `stopFollowing` helper and call it right after `Look()` returns. From then on every use of `Follower` in that function needs a null check, including re-arming the watch, the rewritten-file notice and the state comparison. `liveChanged` has to fire on an end explicitly, because the state comparison no longer applies. `liveEnded` goes out last. I also queue the box in the child form, so it opens from the event loop and not inside the look. The model should hold up even without that, and the test pins the model on its own terms.

After an end the status should not just go blank. I keep the ended file's name in an optional `EndedFile` and report `TxtLiveEnded` with it while not following. `SetLive` clears it, and `ResetWindow` must clear it too; I still need to look at whether `ResetWindow` already resets live state or needs a line for this. The follower's boolean `FileGone` becomes a `FileState` with values Gone, Empty and Present. An emptied file then gets its own `TxtLiveFileEmpty` status instead of the stale last record, and the log layer reports `Emptied` in place of `Unchanged`. When the step says the file was rewritten and it is present again, I emit a `liveNotice` with `TxtLiveFileReadAnew`. If the file is still empty, there is nothing to announce yet.

The status also needs to know today. Showing "last record 11:00" for a day followed past midnight misleads the reader. `LiveStatus` therefore takes a date and compares the floor of the last day's `StartDate` with the floor of that date. When they differ, it uses `TxtLiveDayLastRecord` with the numeric date. The child form passes the current date encoded with `EncodeDate`. Passing the date in, rather than reading the clock inside the model, keeps the model testable.

For edge cases, the three ways following ends should behave alike. They are sparse growth past `MaxLogFileSize`, the file rewritten in place with the next day, and the next day renamed over it. In each, the handler that stands in for the box appends a record, calls `LookAtLiveFiles` and processes events. The test then checks for exactly one reason, with the file name appended. It checks that `IsLive()` is false inside the handler, that the ended status is shown, and that the analysis still holds one day, May 15. It also checks 66 points and the same last record. Finally, it checks that `ResetWindow` clears the status.

The existing status test moves to the new signature and gains a few checks. It checks the dated form when viewed from May 16. After the file is emptied, it checks the empty status with the 68 points still kept, and that `liveChanged` fires. After fresh records arrive, it checks the reread to 3 points and exactly one read-anew notice. Before that, it checks that no notice came while the file was only gone and back.